Two places match an upper-case name against text with letters folded, sixteen bytes at a time. Each has its own copy of the word-and-mask packing and the two-word comparison. One scans tag attributes and the other looks up JSB_ tag names. A scalar fold-compare loop is also written out twice. The two copies can drift apart. I want one shared folded-name matcher that both callers use, with the same results as today.

Today TAttributeScanner keeps a private TNameWords struct with Word, Mask and Fits. It fills the struct byte by byte through reinterpret_cast, and MatchesAt computes the word count itself and does the masked UpCaseWord/LoadWord compare inline. The tag-name lookup has another TNameWords that builds 16-byte buffers with memcpy/memset and repeats the same two-word compare. It never checks whether the name fits, and it always compares both words. I plan to put one small struct next to UpCaseWord and LoadWord in the byte-words header. It will take an upper-case string_view and record Fits, the mask, and whether one or two words are reached, and its At method will do the compare. I will also move the scalar MatchesFolded next to UpCaseAscii so the near-end fallback and FoldedAt share it.

Edge cases. A name longer than sixteen bytes must not be copied, so the constructor returns early when Fits is false. A name of up to eight bytes should read only one word. That is a behaviour change for the tag lookup, which used to load P+8 regardless, but the masked result stays the same. At assumes 8 × Words readable bytes, so MatchesAt keeps its Left check and falls back to MatchesFolded when too little text is left. The scanner header now has to include the byte-words header. Tests should cover names of exactly 8, 9 and 16 bytes, a 17-byte name going through the fallback, mixed-case text, and matches that end at the very end of the text.